When a message reaches the bottom or top of the command chain, the code frees it by hand only after the handler returns. If onMessageReachedBottom or onMessageReachedTop throws, the message leaks. Ownership of every message should be released automatically on every exit path, matching the message-handling code elsewhere.

Today ICommand::sendDown and sendUp pass the raw pointer to lowerCommand or upperCommand when there is one. When there is none, they call onMessageReachedBottom or onMessageReachedTop and then delete the message. The delete is reached only if the handler returns normally, so an exception from an override leaks the message. Nearby code is moving to the same model, with the input queue holding unique_ptr entries and the factory and game commands wrapping what they receive.

I will take ownership in a const std::unique_ptr before calling the handler and pass it arrived.get(). The handler still receives a borrowed raw pointer, so the virtual signatures and overrides stay as they are. Changing the signatures to take unique_ptr would also work, but every override and caller would then have to change. The forwarding branch stays raw because the receiving command takes ownership. A handler that deletes or keeps the pointer would break this, but the old code already deleted after the call, so that contract does not change. A test should check that the message is destroyed even when the handler throws.